The parameterized test for loading things that are not readable files (a folder, a socket, a FIFO with no writer, a character device) works out the expected error reason by calling the loader a second time on a scratch list and copying whatever it reports. So the test never states what the user should actually see. If the loader's reason text changed or went wrong, the test would still pass. I want each case to spell out the exact reason shown in the error box, so the wording is fixed and checked rather than echoed back.

At the moment `SaysWhyAndChangesNothingElse` runs `Load1Click` or `Append1Click` against the unreadable path. It then calls the helper `LoadResultOf`, which runs `LoadTrivia` into a throwaway `TqmQuestionList` and returns its `TqmLoadResult`. The test asserts that `result.problem` is non-empty and compares `view.errors` with "Could not read \"path\": " plus that problem. That makes the expectation self-referential: whatever text `LoadTrivia` produces is accepted, as long as it is not empty. The non-parameterized test above it already pins the literal "It is not a regular file." for a plain failure, so the parameterized cases are the weaker ones.

I'll give `UnreadableCase` a third field, `problem`, holding the exact reason each case should report, and fill it in for all four entries. Each one expects "It is not a regular file." Keeping a per-case field means a future case with a different reason, such as a permission failure, can carry its own text without reshaping the table. After that the test compares against `source.problem`. `LoadResultOf` then has no callers and goes away. That also removes a second load of the FIFO and socket paths during the test. Re-opening a FIFO with no writer is the sort of thing that could behave differently on a second attempt. I still need to check that `source` is the name the test body already uses for the `GetParam()` case.

The rest of the test stays the same. The error must be reported at wait depth 0, the stored texts must stay {"Old"}, and the shown text must remain "typed". What the test pins down now is the full user-visible message, with its literal reason, for both Load and Append on every kind of non-regular file.